In counter mode with an item-by-item fiscal printer, the item is sold on the printer before the sale records the line. If the sale then fails to take the line, the open fiscal receipt keeps charging an item the sale does not have, and the operator is not told. Wanted: the item comes off the receipt and the operator learns what happened. If the printer refuses to cancel it, the operator is told to cancel the receipt and register the sale again.

Today `Registration::checksAndRegister` calls `VendeItemImpFiscal` and, on `Sold`, calls `registerLine`. If `registerLine` throws, the printer already holds the item and nothing removes it. Receipt and sale then disagree, and the next line's `stNRSEQ` probably drifts from the printer's numbering. The fix in the order entry moves the line's own checks (`NewLine::check`) ahead of the printer, so lines they refuse never reach it. It also catches a failure after the printer sold the item and hands that case to the fiscal receipt. Here I add `withdrawItem`. It asks the devices to cancel the last item (`Cancela_Item_Imp` with `stIDESQUEMA`), because `Cancela_Item_Imp` can only cancel the previous item, and that is exactly the one just sold. It sets `road.stNRSEQ` to the given number, since a cancelled item keeps its number on the receipt. I don't try to reverse the printer by other means, because a cancel keeps the receipt open for the next item, which is what the operator needs.

There are two outcomes. On success, an error message names the product and asks for it to be registered again. On refusal, I log a warning and tell the operator the receipt still charges the item and must be cancelled. If the printer gives no text, the message says it did not respond. Either way I clear `lblProduto` and call `AtualizaExtrato`, because a half-registered line may have left a service charge in the totals. Tests should check that the items charged on the printer match the sale's lines. They should also check that each line's NRSEQ points at its own printer item after a withdrawal, and that the refusal path shows its message.